The test double for user dialogs fails any test that opens a save-file dialog. It cannot script an answer for one. Form1 is gaining more buttons and menu items, and some of them will probably ask where to save a file. Tests need a way to queue the expected filter and the reply for a save dialog, just as they already can for open-file dialogs. They also need a failure when a queued save dialog never appears.

Today ScriptedDialogs queues expected message boxes and open-file requests. Each open-file request is a pair of expected filter and answer. saveFileName does nothing but record a failure, "unexpected save dialog", and return an empty QString. As Form1 gains more click handlers and menu actions, a test that drives one of them into a save prompt has no way to script it. I will mirror the open-file mechanism and not invent a new shape. A separate m_saves list of filter/answer pairs, filled by a matching expect method, keeps save and open expectations apart, so an open dialog cannot consume a save answer by mistake.

saveFileName still fails on an empty queue. Otherwise it takes the front pair, checks that request.filter equals the expected filter, and returns the scripted answer. An empty answer string then stands for the user cancelling. verifyDone reports every save that is still queued as a failure, naming the answer string, and clears the list. A test should show that a queued save is consumed in order, that a filter mismatch is flagged, and that an unused expectation fails at verifyDone.